When a text control is first created, or when its window becomes active again, anything that listens for change notifications is never told to refresh everything. A listener that relies on the incremental change reports can be left with stale state after creation or reactivation. After either event, the control should report that all of its state has changed, so observers resynchronize fully.

OnPostCreate copies the back-picture settings, sends one NotifyChange with kChangeData, and registers the control in run mode. WM_ACTIVATE, when wParam is nonzero and the high word of lParam is zero, goes straight to CommonEnd. Neither path touches the document's change snapshot. That snapshot probably holds a bitmask of pending change categories that is flushed to observers later. Right after creation the observer has no baseline. After reactivation, changes made while the window was inactive may not have been collected. Either way the incremental bits are not enough. A full report is the honest answer.

I plan a small helper that sets changeSnapshot->pendingBits to kReportAllChanges. It needs a nullptr guard, since the snapshot may not exist for every document. I call it in OnPostCreate after registration and in the activation branch before CommonEnd, so the existing end-of-call handling can flush it. I assign the bits rather than OR them in, because "all" covers every category anyway. Adding more individual NotifyChange calls would be fragile whenever new categories appear. The deactivate path, OnKillFocus, stays as it is. I still need to check that CommonEnd, or some later step, actually emits the pending bits. A test should show that creating a control, and activating it with lParam's high word zero, both produce a report covering all categories. A document without a snapshot must not crash.